The run-option parsers report failure through a bool plus a separate SString error out-parameter. Every caller has to declare a spare string and keep the two in step. The parsers should return one result that carries both success and the error text, matching the project's other result-returning code. The Windows entry point has to follow that change.

Right now WinMain declares an SString error, passes its address to ParseRunCommandLine with the options, and on false hands that string to ReportBadCommandLine. The header is moving ParseRunCommandLine and ParseRunArguments to return an SResult and drop the error pointer. The old call no longer compiles, so this entry point has to change with them. The console main and the tests move the same way. VerifyOfferedFilesets gets the same treatment, which says SResult is the intended style here. I keep the behaviour the same. The command-line text is still guarded against nullptr and turned into an empty string. A failed parse still returns ReportBadCommandLine with the message. A good parse still goes on to MakeRunPathsAbsolute and RunUpdater.

I store the result in a const local, test ok(), and pass error() straight through. I don't wrap it in a helper, because the two entry points differ in what they do after parsing. The parser side builds each failure with SResult::Failure, so the text the user sees should be unchanged. The existing Windows command-line table test already checks that failures carry a non-empty message, and that is the thing to keep pinned.